The data module still uses opaque legacy names such as TDM1, DSysfx1, DSyffx1, DSskfx1 and DSfkfx1. Code that reaches for receivables, payables or repayment data is therefore hard to read and easy to get wrong. Every user of the module, including the debt view, should reach these datasets and models under names that say what they hold.

Today DebtView picks its data by which side it is on. For the receivables side, debtSource returns DM1->DSysfx1 and repaySource returns DM1->DSskfx1. For the other side they return DSyffx1 and DSfkfx1. Those names say nothing about what the models hold, so a reader has to know the table abbreviations to check that the right pair goes with the right side. The data module is being renamed across the project. The header becomes data/DataModule.h, and members get names like connection, categories, purchases, goods and purchasesModel. This file has to follow that.

Here I only update the include and map the four models to receivablesModel, payablesModel, customerRepaymentsModel and shopRepaymentsModel. The side comparison against &Debts::Receivables stays as it is. The risk is pairing a model with the wrong side, so the mapping has to match the old one exactly. A test should confirm that each DebtView still opens the same data for both debts and repayments.